AVI files whose audio stream is stored as 8-bit A-law (a common telephony/WAVE format) are rejected today, because only plain PCM audio is accepted. Those files should be recognized and their audio mapped to the matching A-law decoder, so that such recordings can be opened instead of failing on their audio track.

Right now pcmCodecFor returns AV_CODEC_ID_NONE for any formatTag other than kWaveFormatPcm. It also returns NONE when channels, blockAlign, samplesPerSecond or avgBytesPerSecond is zero, or when the byte rate or sample rate exceeds INT32_MAX. For PCM it maps 8 bits per sample to PCM_U8 and 16 bits to PCM_S16LE, and anything else gets NONE. An A-law stream therefore fails on its tag alone, even though it is a simple sample-per-byte format that the decoder supports. I will accept kWaveFormatALaw next to PCM in the same validation step, so A-law gets the same zero and overflow checks, and then route it to AV_CODEC_ID_PCM_ALAW. A-law is only valid with 8 bits per sample, so any other width returns NONE. I keep this separate from the PCM branch because 8-bit A-law must not fall through to PCM_U8.

The kWaveFormatALaw constant probably needs defining if it is not there yet (WAVE tag 6). Callers that reject non-PCM tags before reaching this function probably need a look too. Tests should cover A-law at 8 bits giving PCM_ALAW, A-law at 16 bits giving NONE, A-law with zero channels giving NONE, and the PCM mappings staying as they are.